The test collector can only script fixed sequences of answers, plus a standing refusal of any batch that carries a named event. That is not enough to exercise the uploader against a flaky network path. We need upload answers that hold for the whole run. One should fail every other upload, like a pool with one broken back end. One should fail a seeded, repeatable share of uploads. One should fail, or close the connection on, every upload whose body is larger than a given size, like a slow uplink. The report should say which standing rule answered.

Today the collector keeps a per-kind script of actions consumed one by one by `nextAction`. The only thing that outlives the script is the refusal rule. At construction, the `refuse:NAME:N` items are pulled out of `options_.script` into `refusals_`, and `refusalFor` checks each decoded batch against them before any scripted answer. The only state under `mu_` is `requests_`. Nothing counts uploads, and no rule depends on upload order, chance or body size. So the uploader's handling of an intermittent path, an unlucky share or oversized batches can't be driven from the collector.

I'll add three more standing kinds to `Action`: `kAlternate`, `kRandomShare` and `kOverSize`. They get the fields they need: a percent, a seed, a byte limit, and a close flag for `over:B:close`. A `standing()` predicate lets the constructor treat all four alike. Refusals still go to `refusals_`. The new kinds go to a separate `standing_` vector, so they never enter the consumable script. I considered folding everything into `refusals_`. But refusals need the decoded batch, while the new rules need only an upload counter and the body size, and they carry mutable state. A separate `standingAnswerFor(size_t bytes)` that takes the lock and bumps the counter fits better than widening the const `refusalFor`.

The state has two parts. `uploads_` counts uploads seen by the standing rules, and `alternate` applies when that count is odd, so the 1st, 3rd and so on. `draws_` holds one `std::mt19937` per standing rule, seeded from the rule's seed, so a given seed replays the same sequence in a fresh collector. Both live under `mu_`, since the server handles requests on its own threads. I'll keep one engine per rule, even for rules that never draw, so the indices stay aligned with `standing_`.

Parsing accepts these specs only for the upload kind. Percent must be 0 to 100, the seed must fit in 32 bits, and statuses must be 100 to 599. `over` takes a non-negative size and a status or `close`, and it applies when the body is strictly over B. A malformed field should fail the parse. I still need to check that a non-numeric field can't escape as a `std::stoll` exception. Order matters: event refusals come first, then the other standing rules in the order given, and the first that applies answers. The file comment should say this, and the report line should carry `"standing"` with the rule's name. `close` behaves like `drop`.

The test should pin several things. `alternate:404` gives 404, 204, 404, 204. Two runs of `random:30:400:7` match exactly, with a plausible refused count, and every other answer is 204. For `over`, a limit one byte under the measured `body_size` fires. Set just under, `close` leaves no response, while a rule at exactly the size does not fire.